Older installations kept the administrator password in clear text, both in the settings store and inside saved session files. Today that clear text is kept as it was found and copied into every new session file. When a clear-text password is read from either place, it should become its digest. The built-in default, which is empty, should stay empty.

Today the AppSettings constructor copies the "PW" value from GetAppRegKeyValue straight into password_. ReadProperties also reads password_ from a session file exactly as stored. PasswordMatches still accepts a clear-text stored value, so nothing ever forces an upgrade. An old clear text therefore stays in the store and is written again with each session save. The digest code lives in the shell's AdminPassword, which the runtime model should not depend on. So I am adding a digestPassword function to PlatformServices, and the desktop platform installs StoredPasswordForm there. When the function is empty, as on headless setups, the value is kept as found. The function has to pass digests and the empty default through unchanged, or each read would digest a digest.

In the constructor I write the value back to the store only when it differs from what was there. That way the store changes once, on the first read, and not on every construction. In ReadProperties I digest right after reading, so a later save carries only the digest. The tests should use a counting fake and check several things. The store should be rewritten on the first read, with one digest made across the store reads. A reloaded session should hold the digest, and its re-saved bytes should not contain the clear text. An empty value should stay empty. On the desktop platform, the result should start with "pbkdf2-sha256$" and still pass PasswordMatches.